Today the analyzer's Scan Folder menu can only scan a listed folder or browse for one. There is no way to analyze an NTFS disk image, or a partition read through its MFT. The menu should offer an "NTFS Image..." entry that lets the user pick an image file and scan it like a whole volume. Browse should stay the last item in the menu.

At present BuildScanFolderMenu fills PopupMenu2 with one action per folder, each named by the folder's last path component and calling `scan(i)`. It then appends a Browse action that calls `browse`. The form will soon have a handler that opens a file dialog and starts an MFT-based scan of the chosen image, and the menu has to reach that handler. I could have the form append the action to PopupMenu2 itself after the menu is built. That would put it after Browse, and the header comment promises Browse comes last.

So I'm adding an `openImage` callback parameter that defaults to nullptr in the header. Existing callers keep compiling unchanged. The item is added only when the callback is set, and it goes between the folder items and Browse, reusing the "drive" icon. I'm updating the header comment to state that order. A test should check that with a callback the menu's order is folders, then "NTFS Image...", then Browse, and that without one no image item appears.